The main window saves an item by unpacking it into loose fields: language, id, title, body, category text and a formatted local time string. The store now works with whole item records, and the window builds one from the editor. The app-level save needs a form that takes such an item directly. It must still ask before merging with a duplicate, and the older call must keep working for its remaining callers.

Right now the app-level SaveItem wrapper takes a language, an in/out itemId, title, body, categories, a time text, a checkDuplicate flag and a TimeBase. It builds a MergeDecision lambda inline when checkDuplicate is set, one that asks "Merge this with existing item #N?" with a yes/no prompt. Then it forwards everything to the StoreDB() overload. The window is moving to building a CItem through EditedItem and calling SaveItem with the item, true and the error pointer. So I need an overload taking a CItem, the flag and an error pointer. It should pass a SaveOptions whose merge field carries that same question, since the store side apparently accepts SaveOptions for items.

I'd rather not duplicate the lambda, so I'll lift it into a static helper, mergeQuestion(ask). It returns an empty MergeDecision when no question is wanted, and both overloads use it. The old string-based overload stays, because other callers probably still use it. Its behaviour should stay identical: same prompt text, same empty decision when checkDuplicate is false. A test should check two things. Saving a CItem with checkDuplicate true asks before merging and honours the answer. Saving with the flag off never prompts.